The suite program descriptions in the analysis library are changing from accessor methods to plain public fields. After that, `name`, `progress_steps` and `parameters` are read directly instead of through `name()`, `progress_steps()` and `parameters()`. The study planning code still calls the old accessors, so it no longer builds against the updated description. It needs to read the fields the new way. Planning, replaying seeds, choosing the next round and its messages should all behave exactly as before.

The planning code reaches into `analysis::SuiteProgram` for the program's name in several places. `planned_run` uses it to build the repeat folder with `repeat_folder`. `planned_runs` uses it to look up replayed seeds and to word the `ToolError` thrown when a replay file holds too few repeats. `next_round` uses it to find the program's grid in the model and to collect the names of programs still open. Every one of these calls `name()`. Once `SuiteProgram` exposes `name` as a data member, those calls stop compiling.

The fix is to read `program->name` and `options.selected[i]->name` directly at each of those sites. I could add back a `name()` accessor as a shim, but that would keep two ways of reading the same thing. The rest of the project is moving to the field, so the shim would only delay the cleanup.

`open` is a vector of `std::string_view`, and it already held views of the name. That stays valid only as long as `name` has a type that converts to `std::string_view` and lives as long as the program entry. The entries appear to be long-lived, since the code elsewhere iterates `kSuitePrograms`, but the member's type is worth a look. The same applies to the names vector in `StudySession::add_next_round`, which needs the same edit. The step-cost tests also read `progress_steps` and `parameters` and must switch to the fields. Any other caller of the old accessors probably needs a look too.

No behaviour should change, so the existing tests are the check. Replayed runs should keep the same folders, the seed-shortfall message should keep its text, and the next round should still list the same undecided programs.